The updater decides whether the installed program and its page module come from different releases (new program beside old module, after a killed or failed run). Today part of that decision rests on file modification times, which copying, touching or clock changes can make wrong. When the placing record does not fit the installed files, the run stops and asks the user to delete the record by hand. I want the decision made from file contents and the placing record alone. It should hold up across repeated or interrupted runs, and it should tell callers which pair a run would be replacing.

Today f_pair_release labels each installed file New, Old or Unknown against the update folder's copies. Where a copy is missing it falls back on leftovers. For the program, a placed backup that differs from the installed program marks it New. For the module, staged copies decide, but only after f_release_seen, and in one branch only unless f_changed_after_all shows the installed module changed after every staged copy was written. That last test compares st_mtim values, so a module copied with its times preserved, or a clock set back, changes the verdict. Mixed is then just program New and module Old. Callers also reach into leftovers through f_staged_program_copies, f_placed_program_backups and f_old_program_at_stake. Separately, the record module checks whether the record is current using the record's own mtime and a "replacing cut short" flag.

I want to drop times entirely and decide on digests. First I gather everything once into a traces struct. It holds the release copies' digests when they are regular files, and the digests of placed program backups, staged programs and staged modules. A file that cannot be read gets no digest and so matches nothing. On top of that I ask two questions. Is a mixed pair at stake, meaning some evidence says a new program went in and some says the module did not? And do the digests show the installed pair whole? It is whole when both files equal the update folder's copies, or when the record names them as its old pair or its new pair. Mixed means at stake and not shown whole. I prefer this to patching the old three-valued labels. The Unknown state is where the mtime heuristics crept in, and the record is a better witness than times.

The record also needs care for a run that has staged its copies but not yet renamed its program. If the record's program_new is among the staged programs, that run's own module copy says nothing about an earlier run. So I exclude the record's new module and program when judging whether foreign staged modules exist beside only own staged programs. An unreadable staged or backup file counts as "other" when asking about differences. That errs toward treating the pair as at stake, which keeps copies from being removed. It counts as never equal when asking for a match.

Two more answers callers need come from the same traces. The first is whether the release's module is wanted: the release ships a program but no module, and either the record placed that program without the installed module becoming its module_new, or a staged program equals the release's while a staged module differs from the installed one. The second is which pair a run is replacing. With a mixed pair and a record, it is the record's old pair. With a mixed pair and no record, it is the installed module plus a placed backup that differs from the installed program, falling back on c_no_file_digest. When one installed file is missing and there is nothing to go on, there is no pair.

With this, the record module no longer needs its mtime or f_placing_record_current, and the unfitting-record message goes away. The callers of the old functions have to move to the new ones. I still need to check each caller, and the message texts that take pair_mixed.

Tests should pin down several cases. A touched or time-preserved module must not change the verdict. A pair that matches either record pair is whole even with stray leftovers. Own staged copies alone never mark the pair at stake. An unreadable backup or staged file keeps the pair at stake. f_replaced_pair must pick the record's old pair over a backup.